Asking a shell window to take focus does not reliably work under X11. The window manager often ignores the request, so the window stays behind others and does not get keyboard focus. Focus requests should actually raise and focus the window on X11.

Right now `GtkWin::set_focus` calls `gtk_window_present_with_time` with a timestamp taken from `g_get_monotonic_time() / 1000`. That is a local monotonic clock in milliseconds, not the X server's clock. The window manager compares the request's timestamp against its own idea of the last user interaction time. So a value from an unrelated clock can look stale, and focus-stealing prevention then drops the request. What the WM honours is a current X server time.

I'll get the `GdkWindow` for the widget. If it is an X11 window, I'll ask `gdk_x11_get_server_time` for the timestamp, which needs `gdk/gdkx.h`. Otherwise, on Wayland or when the widget isn't realized yet so `gw` is null, I fall back to `GDK_CURRENT_TIME` rather than the monotonic value. A test should check that the window ends up focused after `set_focus` on an X display. That probably belongs in the display-gated demo tests.